When a second kelvarind starts with the same socket path as one already running, it should not disturb the first daemon. Instead it should exit with status 1 and print "Error: Server error: another instance is listening on <socket path>". The first daemon must keep serving.

Today, starting the daemon probably takes the configured socket path and binds there with no check for a live listener. A stale socket file and one a running daemon is actively serving would then look the same. If startup unlinks the path before binding, a second instance silently steals the socket from the first. Before binding, I want to try connecting to the existing path. If something answers, I refuse with a clear message. If nothing answers, I treat the file as stale and replace it as before. This is simpler than a lock file, and it reflects what actually matters: whether someone is listening.

The test needs a separate data dir for the second instance. Otherwise a data-dir conflict could fail first and hide the socket check. The test pins down the exit code 1 and the exact stderr text with the socket path. It also checks that a client can still ping the first daemon and get {"ok": null}. That proves the socket was left untouched.